The main window is gaining its own way to import a text that is shown beside the verses, next to the command-line tool. Both must decide in the same way whether a file is the Arabic text or a translation. Today that check lives only in the tool's import command, so the window would have to copy it.

Right now importParallelText in the tool works out the kind inline. It takes the first 64 KiB of the file's content and splits it into lines. It drops the lines that start with '#', joins the rest as UTF-8, and calls text::hasArabic on the result. If that finds Arabic letters the file is TextKind::Arabic, otherwise it is a translation. The window's importBeside needs exactly this decision. A second copy could drift from the first, for example in the byte limit or in how comment lines are skipped, and then the same file would be classified differently in each place.

So I am moving the check into databuilder as kindOf(content), keeping the same logic and the same limit, and having the tool call it. Once the tool calls kindOf, nothing left in it uses text/arabic.h, so that include goes. A test should pin down three cases: a file whose Arabic appears only in '#' lines counts as a translation, a file with Arabic verse lines counts as Arabic, and a file with no Arabic counts as a translation.